The Android log stub echoes every message to stderr whenever no quiet capture is active. Tests that run native code, such as the daemon ones, therefore flood stderr with chatter. I want a minimum priority for what reaches stderr, so that only errors show. Everything must still be recorded by an active capture so tests can assert on it.

Today __android_log_write in the stub starts with echo set to true. When a LogCapture is active, it appends the entry and sets echo to !s.quiet. Otherwise it always echoes. So with no capture, or a non-quiet one, every priority goes to stderr, and the only off switch is quiet capture. That switch does nothing without a capture, and it is all-or-nothing. I'll add an echo_priority field to CaptureState, defaulting to ANDROID_LOG_UNKNOWN. Set through SetLogEchoPriority in a new log_echo.h header, it is read under the same mutex. The echo decision becomes prio >= echo_priority, combined with !quiet when a capture is active. Capturing entries stays independent of the threshold.

The UNKNOWN default is the lowest priority, so existing behaviour is preserved. The test should pin down three things. With a non-quiet capture and the threshold at ERROR, a WARN message stays off stderr while an ERROR one is echoed as " E native: …". Both messages still land in capture.Messages() in order. The threshold must be reset afterwards so other tests aren't affected.